Today a conversion that asks for one of our own document formats other than the input's is refused. A DOCX asked for as ODT, or an ODT as DOCX, fails with "an ODT output needs a document of that format". A Rich Text document asked for as DOCX, ODT or a foreign format such as .doc fails too. DOCX or ODT asked for as Rich Text gives Rich Text output rather than an in-place conversion. When LibreOffice is set up, these requests should succeed. The document should be converted in its own format and handed over to be written in the one asked for, with the matching result extension. Without LibreOffice, the request should fail with a clear message instead.

Right now the planner rejects cross-format requests between our own formats. `RouteFor` returns a string instead of an `OfficeRoute` when the wanted package (DOCX or ODT) differs from the input's. `RtfMeaning` returns a string for kDocx and kOdt on a Rich Text input. `PlanConversion` refuses a kForeign request on Rich Text with its own message about needing a word processor's document. Each of these strings turns into a `NoSuchConversion` failure. For an office input, `OfficeMeaning` maps kRtf to `OutputKind::kRichText`, so DOCX or ODT asked for as Rich Text gets the Rich Text output kind, not a conversion in place.

The foreign engine can already write a package in any `ForeignFormat`, and routes already carry a `writeAs` that the engine applies last. So the simplest fix is to describe our own formats as LibreOffice targets too. The other side is adding `OwnFormatWritten`, which returns a `ForeignFormat` entry for kRtf, kDocx or kOdt with the right filter. With that, a DOCX asked for as ODT becomes an ordinary in-place route over the DOCX package with `writeAs` set to the ODT entry. DOCX or ODT asked for as Rich Text becomes in place with `writeAs` set to the Rich Text entry. I move kRtf into the in-place group in `OfficeMeaning` and set the route's `writeAs` in `RouteFor` for kRtf. The other choice was a new output kind per pairing, which would repeat what routes already express.

Rich Text has no `OfficeRoute`. It goes through `ConvertRtfInPlace`, so it needs its own writeAs on `PlannedConversion`. The new `RtfWrittenAs` picks the target: `OwnFormatWritten` for kDocx and kOdt, `request.foreign` for kForeign, and null otherwise. `RtfMeaning` then treats kDocx, kOdt and kForeign like kRtf, meaning in place with the Unicode target. It no longer needs the variant return, and `RouteFor` loses its variant as well. `FormatName` then has no callers and goes.

The execution side has to follow. Where Rich Text converts in place, a non-null `planned.writeAs` should convert into a buffer first and then call the engine's `Write` with kRtf as the source format. With no engine configured, it fails with `NoEngine`. This applies in both the source path and the kept-source path, and the kept path still produces the MLTT side output. The engine interface comment and the LibreOffice package naming should accept kRtf as a `from`. `PackageExtension` and `PackageName` can read from `OwnFormatWritten` so kRtf gets "rtf" and a proper name.

`ResultExtension` must check `planned->writeAs` before falling through to `OutputExtension`. Otherwise a Rich Text document written as .doc would report the in-place extension. The check sits after the `newDocument` case, which handles plain text, and before the route checks. One edge case: `OwnFormatWritten` defaults to the DOCX entry for anything other than kRtf or kOdt, so it must only be called with those three formats. `IsOwnFormat` lets callers tell these entries apart from detected foreign formats, which they never are.

The plan tests should pin the new rows. "doc" on a.rtf should give ".doc" with route "rtf -> doc". An out.docx on a.rtf should give ".docx". "odt" on a.rtf should give ".odt". "odt" on a.docx should give ".odt" with a docx route writing odt, and "rtf" on a.docx should be in place with a writeAs of rtf. It is also worth a test that a missing engine produces the `NoEngine` failure instead of a silent Rich Text result.